On Linux, the screensaver's full-screen run does not behave well on modern desktops. Compositors and tiling window managers treat the monitor windows as ordinary windows, so they get framed, moved or resized instead of covering the whole output. If another program destroys one of the saver's own windows, the run goes on unseen. Saver and Test runs keep going when the system is about to sleep. Pointer motion that arrives while the windows appear can count as user movement and end the saver at once. The saver should cover each monitor reliably, end cleanly in these cases, and ignore that startup motion.

Today MakeSaverWindows gives each monitor a borderless, always-on-top window placed at the monitor's desktop rectangle. The window manager is free to move or frame such a window, and tiling managers and compositors do exactly that. The only liveness check is LeaveIfHostWindowGone. It asks SaverWindows::ForeignWindowAlive, which only knows about a host's window in Preview runs. Our own windows have no watch, and nothing in the loop reacts to the system going to sleep.

For placement, I want the window system itself to treat each monitor window as full screen. CreateMonitorWindow will take the SDL display index and use SDL_WINDOW_FULLSCREEN_DESKTOP on that display. That keeps the desktop's mode. The catch is that a full-screen device can request a size that differs from the monitor. DeviceMaker therefore needs the monitor rectangle. When a request is not windowed, it overrides the back buffer dimensions with FullScreenBackBufferSize(request.width, request.height, monitor width, monitor height), so the picture takes the monitor's shape and is scaled onto it. I am not changing the mode, which is the reason this goes through DeviceMaker rather than through a mode switch. SetUpMonitorDevice passes monitor.desktopRect. The new parameter defaults to an empty rect so the other callers compile unchanged. It probably only matters on the full-screen path anyway.

For liveness, I am generalising the check rather than adding a second one. SaverWindows will keep a list of X ids. It records the host's window when wrapping it, and its own windows when creating them. WindowsAlive is true only if every recorded id still exists. LeaveIfWindowGone replaces LeaveIfHostWindowGone in both places it is called, after the frame sleep in RunSaver and before presenting in RenderFrame. It leaves the same way as before, flushing and exiting without touching GL, because a dead drawable can crash Mesa. On non-X systems WindowOf returns 0, so nothing is watched. Without an X connection the check returns true, which keeps the old behaviour there.

For sleep, Start creates a SuspendWatch for Saver and Test runs only; Preview belongs to the host. Each loop pass that reaches the frame sleep polls SleepAnnounced. When it fires, I feed a SuspendRequest through HandleWindowEvent as an input event and skip rendering that pass. That way the existing event handling decides how the run ends, and no separate exit path is needed.

For the startup motion, ResetMouseMoveCount already feeds the current pointer position as the baseline. Motion events queued while the windows came up can still arrive afterwards and count as movement. Before reading the global mouse state, I call DropQueuedMotion. It syncs SDL's X connection so that in-flight events land, then pumps and flushes SDL_MOUSEMOTION. It syncs before flushing on purpose: without the sync, late events would survive the flush.

Edge cases: a display index below zero falls back to the rect's left and top for placement. The suspend request should not race with a frame already started, which the continue after it takes care of. Tests should pin down several things. FullScreenBackBufferSize should give the monitor's shape for mismatched requests. WindowsAlive should go false when any watched id disappears, whether ours or the host's. A suspend announcement should produce exactly one SuspendRequest. Motion queued before the reset should not count toward the movement threshold.